Today a message sent on a project's websocket reaches only the room members connected to the same server process. Listeners also get just the raw "properties" text, with nothing saying who sent it. And an open project page keeps hearing its room after its session is signed out, after the user leaves the project, or after the project is deleted.

Every member of a room should get each message, whichever process they are on. Each message should carry the sender's account ID as signed in by the server. A page should be disconnected as soon as its session, its membership or the project ends.

In `Client::readMessage`, each message's "properties" text is extracted and passed as-is to `Hub::Broadcast`. That call only reaches the process-local fanout, keyed by project ID. The client stores `user` and `projectID` but not the session it was opened in, so there is nothing to match on when a session ends. Room listeners get the bare text with no sender. A page could write its own sender field, so any sender the server reports must come from `self->user` and nowhere else.

I'll add a stamping helper. It emits `{"sender":...,"properties":...}` and writes both values as quoted JSON strings through the writer's `AppendQuoted`, so the properties stay a string whether or not they parse as JSON, and every page reads the same shape. Cross-process delivery goes in a new `Hub::Relay`. It publishes to the peers object, if one is still alive, and then broadcasts locally. The hub holds the peers as a weak pointer set once at start, because admin commands probably run without any peers. The data is copied into the publish call before it is moved into `Broadcast`. The receiving side on other processes probably has to call `Broadcast` rather than `Relay`, or messages would bounce back and forth; that needs a look. I keep `Broadcast` unchanged for that local path.

For closing, I'll add `CloseSession`, `CloseMember` and `CloseRoom`. Each passes a predicate to the fanout's `CloseMatching`, and I need to confirm that method does what its name says. `CloseSession` returns early on an empty key. Otherwise it would drop every connection opened without a session. `NewClient` and the client constructor need a session key. The websocket handler passes the `OVAUTH` cookie, and the session-deletion code must reach these sockets too. Tests should pin down the stamped shape with escaped quotes, the sender coming from the signed-in user, empty-key sessions left open, and member closes limited to one project and one user.